Refreshing a project only stores each unit's routines today. Unit-level declarations are not kept, so anything that needs them has nothing to use. The background scanner should hand over each unit's declarations together with its routines. Then a refresh can store both, and it should read again any unit whose declarations were never stored.

ScanAhead runs ScanUnitRoutines for each source on a worker thread. It puts each result, or the exception the scan threw, into ready_, and next() hands back a UnitRoutines or rethrows the failure. The refresh in scanUnits then writes only routines, so declarations never reach the store. I want the worker to call ScanUnit instead, which gives a UnitScan holding both routines and declarations. The variant, next() and the header include change to match. I am keeping the variant-with-exception_ptr shape as it is, so failures still surface in order on the consuming thread. Callers that only need routines can take .routines.

Other parts have to move with this. scanUnits writes the declarations with WriteDeclarations and refreshes tblDecls under the write lock. unchangedSource must treat a unit with zero declaration rows as changed, so stores made before declarations were kept get filled in. The ScanAhead test should pin that next().routines still matches ScanUnitRoutines per unit, in order, past the read-ahead limit.